Across the store code, the step that turns an optional number (a link id, a licence count, a warranty length) into a value bound as either that number or SQL NULL is written over and over. Each form and store writes it its own way: a local helper, an inline conditional, a lambda. The copies can drift apart, and it is unclear whether they all mean the same thing. I want one shared way for every store to bind an optional integer as NULL when there is none. Calls, devices, software, computers and options should then all bind such values the same way.

In this file an anonymous-namespace helper, idOrNull, takes an optional int and gives back either the value or nullInt(). logCall and storeCall use it for personId, computerId and peripheralId. The same one-liner turns up elsewhere under other guises. The options store has a local lambda called intOrNull. The software, computer and device stores write the ternary inline for licenses, supplier, user, warranty length and computer links. A header defines keepUnlessSet, which does the same. None of the copies differ in behaviour, so the work is only to give this one expression a single home.

The shared helpers for binding already live next to textValue and dateOrNull, so I'll declare intOrNull beside dateOrNull and define it with them. I'll describe it as a number bound as NULL when there is none. The name is wider than idOrNull on purpose, because counts like licenses and warrantyLength pass through it as well as ids. Keeping idOrNull here as a thin wrapper would just leave two names for one thing, so I'll delete it and bind intOrNull directly in both call writes. The options lambda has to go, or it would shadow the shared function. keepUnlessSet also goes. Its callers probably need to move over to intOrNull, and that still needs a check. The coalesce meaning it documented belongs to the SQL, not to the binding. The invoiceLink in the computer store tests an int against zero, not an optional, so it stays as it is.

Nothing changes in behaviour. An empty optional still binds as the null integer, and a present one binds as its value. That includes zero, which is a real value and not treated as missing. The bind order in logCall and storeCall stays the same. The CallRows::at return only gets reformatted across lines.

A unit test on intOrNull should check three things: an empty optional gives a null QVariant of the int type, 0 comes back as 0 and not null, and a positive id keeps its value. The existing store tests, saving a call with and without person, computer and peripheral, should pass unchanged.